The cache index tests have grown a case that mostly repeats what neighbouring tests already check: a mixed index file where later lines override earlier ones and a torn last line gets rewritten. It should go, so the suite stays lean and each behaviour is pinned in one clear place.

The test I'm dropping loads "b.png 1\nversion 3\na.png 2\nb.png 5\nc.pn". It expects three entries: a.png at 2, b.png at 5, and version at 3, read as an ordinary entry. It also expects Flush to write those back sorted, with no torn tail. The torn-tail half is the subject of ATornLastLineIsNeverTakenWhole, which stays and has a comment on why a cut line must never be taken whole. The append-versus-rewrite test just above already keeps "version 1" in the file like any other entry. So the only thing this test adds is that a later line for the same name wins, and that a whole-file rewrite comes out sorted.

Before removing it, I still need to check that some surviving test pins later-line-wins and the sorted rewrite. If one does, this case is redundant. If none does, I should fold that assertion into the torn-line test rather than lose it. I'm changing nothing in the index itself, and the other tests in this file stay as they are. This goes together with similar trimming in the download-decision, switch, content-type and auth-callback tests.